The Utilities Backup and Restore menu entries do the same work in each window, but each window carries its own copy of that code. The copies can drift apart. When the backup window arrives, every copy would need the same edit. The entries should behave identically from one shared place.

In PrivRule, mUBack_Click resets LoopIndex, ModeFlag and BackupMode to 0 and then calls HourglassOff. mURestore_Click sets ModeFlag to 99 and BackupMode to 1, then calls doEvents and HourglassOff. Startfrm has the identical pair, and other windows probably do too. Help and the web-site entry already go through shared functions in SharedBehaviours. Backup and Restore should follow that pattern rather than have a base class or macro added just for two menu items.

I'll put BackupUserFiles and RestoreUserFiles next to OpenWebSite. Each sets the same mode values and then calls HourglassOff. SharedBehaviours will need HINFO1.h for those globals. The window does not exist yet, so I'll add an empty hook that each function calls after setting the mode. That gives the real window one place to plug in later. Then both handlers in both windows become one-line forwards. Any other window with its own copy still needs a look. A test should check that the mode values after each entry match the old inline code: 0, 0, 0 for backup and 99, 1 for restore.